A plain 16-bit PCM WAV whose sample rate is higher than any the loudness filters know is taken as it is, and then the analysis and the trim find no filter for it. Such a file should be resampled down to a supported rate, as a WAV of any other width already is, so that high-rate 16-bit sources process correctly.

Today HasPlainHeader returns true for any WAV with the PCM format tag and kPlainBits sample width, provided the chunk scan that follows passes. That route sends the file straight on, skipping conversion, so its sample rate is never looked at. A 16-bit file at a rate above those the loudness filters support reaches the analysis and the trim with no filter to use. Files of other widths already go through conversion, which resamples them.

The simplest fix is to reject the plain route when the rate would be changed by conversion. I read the sample rate from the fmt body at kSampleRateAt and compare it with ConvertedRate(rate). If they differ, I return false and the file takes the conversion path like any other width. Letting ConvertedRate decide, and not keeping a second list of supported rates here, keeps the two in step. I also widen the function's comment so it says that it refuses these rates too. A test should check that a 16-bit WAV above the highest supported rate comes out resampled and analysed. It should also check that a 16-bit WAV at a supported rate still takes the plain route.